Sorting a script array with a compare function that contradicts itself, for example one that answers "before" and "after" by turns, can make the sort loop forever and hang the player. The sort must always finish, without changing the order of compare calls that consistent functions already see.

In QuickSort's partition loop, i moves right while compare(pivot, items[i]) > 0 and j moves left while compare(pivot, items[j]) <= 0. When they have not crossed, items[i] and items[j] are swapped and the scans run again. A contradictory compare can stop both scans at the same i and j every round, so the same pair is swapped back and forth and the loop never breaks. The textbook fix is to step i and j past the pair after every swap. But the existing test pins the exact sequence of compare pairs, which follows the player's order, and that change would alter it.

So I count swaps in each partition. Only once the count passes 8 * (high - low) + 64, far more than a consistent compare needs, does each swap also do ++i and --j. That forces progress and leaves the normal path as it is. A swap happens only when i < j and i starts at low + 1, so the extra --j cannot take j below low. The test should call SortPositions on 50 items with an alternating -1/1 compare and check that it returns 50 positions, which shows that it ends.